On Windows, saving a database whose file name uses letters the 8-bit character set cannot hold goes wrong. The program reaches that file only by its short name, and the save leaves a new file beside the user's file instead of replacing it. Saving should update the file the user named.

PutInPlaceGuarded works in rounds. It renames the current file aside under a name of the writer's own, checks it, and then brings the new content in under FFileName. When FFileName is the short 8.3 name Windows gives a file whose long name the 8-bit set cannot represent, moving the file aside drops that alias. Writing under FFileName then creates a separate file with that short name, and the user's real file is left behind. So I need to detect when FFileName is not the file's own name. On Windows I compare the last path component of the given name with the one GetLongPathNameW returns, ignoring case with CompareStringOrdinal. Only the last component matters, because a folder reached by its short name does not move.

If there is no file, or the call fails, or anything throws, I return true, since then the name does create the file. The native build simply returns true. For an aliased name I skip the aside dance. If a file is there and guard.IsExpected fails, I remove the temp file, report another writer, and return false. Otherwise I call Replace() in one step. A test should save through a short-name path and check that the long-named file was updated and no sibling file appeared.